Scripted host runs can only set a variable at once. Nothing lets a script make a variable glide from where it is to a new value over a given time, as a gauge or lever would. So panels cannot be checked against gradual changes. Scripts need a step that does this.

The Step struct holds a Kind plus a few shared fields. Kind::set uses `id` and `value`, and the runner applies it at once through host.set_var. Aircraft already moves some things over time in advance(), but only through its private move, which works from a number of seconds. So a script has no way to start a timed travel. The fix is a new Kind::move that reuses `id` and `value` for the variable and its target. It also needs a separate `seconds` field, because `value` is already the target. I'll update the field comments so they say which kinds use which fields.

The parser reads the variable, the value and the seconds. It rejects seconds that are negative, NaN or above 36000. The runner hands the step to a new public Aircraft::travel, and 0 seconds means arrival at once. Tests should pin down parsing errors, instant arrival at 0, and partial progress after frames.